MenuOf and SetMenuOf in the menu bar host look up the window and only then take the window manager's lock. Between those two steps the window's style and menu fields can change underneath them. The lookup and the field access should happen under one hold of the lock, the way the rest of the window code now does it.

Today MenuOf and SetMenuOf call Manager().Find(hwnd), which returns a shared pointer. They check it for null and only afterwards take a std::lock_guard on Manager().Lock() before reading w->style and w->menu or writing w->menu. So the lookup happens outside the lock. The window can be torn down or restyled between the null check and the read. The other window files are moving to a LockedWindow wrapper and a gWindowLock annotated with REQUIRES and EXCLUDES, so this file should use the same wrapper. I replace both lookups with LockedWindow w(hwnd), which holds the lock from the lookup through the field accesses. That lets me drop the local Manager() helper and the WindowManager.h include in favour of LockedWindow.h.

The behaviour stays the same otherwise. A null window gives nullptr or false, and a WS_CHILD window gives no menu and refuses a new one. A test should pin down those results, together with a menu set on a top-level window and read back. It should also cover a stale handle.